The RSA panel's key-length and output-format selectors have no effect on the RSA engine. Other panels (AES, SPECK, Salsa, SHA-3) already push their settings into their engines. I want the same for RSA: picking 2048/3072/4096 bits and an encoding (hexa, base64, base64url, base32) should configure the engine. The converter used for the key fields should follow the same encoding, so keys display and parse consistently.

The engine-setup header declares setters for the AES, GCM, SPECK, Salsa and SHA-3 engines, plus format lookups for AES and SPECK. There is nothing for RSA, and the shared engine set has no RSA engine to configure. I'll add an RSA setter that only sets key length and encoding. Keys and paddings belong to the RSA actions, and the header comment says so. The setter also takes the converter, because the key fields convert through it, and it sets that converter to the same format. I'll expose an rsaFormatAt lookup next to the others because stored settings and peers rely on the position-to-format pairing. The SHA-3 format table maps positions exactly the same way (hexa, base64, base64url, then base32 by default), so I'll drop sha3FormatAt and have SHA-3 call the RSA lookup, with a comment explaining why. The key-length lookup maps 0 to 2048 bits, 1 to 3072, and anything else to 4096.

Outside this file, the engine set gains an RSAEncSign1 member. RsaPanel gets a method that applies its settings to that engine and to Convert1. A table test should check each position and base32 at position 3. It should also cover "nothing selected", which falls through to 4096 bits and base32, and confirm that engine and converter always agree on the format. Another test should confirm the engine's default PSS salt length is 0.